The main window is fixed at its design size, so on a large monitor the strip charts and the data graph stay small and cannot be maximised. The charts also give the user no way to keep more history than the program's own, to scroll back through it while paused, to see which trace is which, or to save a picture or the numbers to a file. The main window should be resizable and maximisable but never smaller than its design size. When it grows, the charts should grow with it and the rest of the layout should stay orderly. Each chart should offer these tools from its context menu, and a failure should be reported on the status line.

Today, for a panel, SetPanelAttribute handles ATTR_WIDTH and ATTR_HEIGHT with setFixedWidth and setFixedHeight, so every panel is pinned to its size. I add an ATTR_SIZABLE panel attribute, 0 or 1, that only top-level panels accept; a panel with a parent gets UI_ERR_ATTRIBUTE. When a panel is sizable, width and height become a plain resize, and the design size becomes the minimum. The rule for the layout is simple and fixed. Strip charts and graphs take all of the growth. Controls below them move down by the height gained. Bands above them widen. Everything else keeps its place. A grid layout would be more general, but it would rearrange panels built on absolute positions, and the sub-panels the program places at 10,105 must not move. StartUp turns this on for the main panel only, and the recorder pop-up keeps its fixed size.

The chart tools belong in the same header because they are part of the chart. They are SetChartHistoryDepth and GetChartHistoryDepth, with 100 points per trace as the default and 1000 or 10000 on request, plus GetChartHistory and names for graph plots and strip-chart traces. SaveChartPicture writes a PNG at scale 1 or 2. SaveChartData writes a CSV with a header line and one row per point, optionally only the rows inside the shown x range. Both write beside the target name and rename into place, so a failed write leaves nothing under the name, and they refuse a name that exists but is not a regular file. A failure goes through a callback that the program points at ShowStatus, and a null callback means the failure is reported nowhere. The chart modules name their traces, for example "channel A" and "upper threshold", and PlotDATACurve names its plots.

The tests should enlarge the main window to 1600×1000 and check the following. Each chart's geometry grows by exactly the size gained, and the chart's inner widget fills it. PANEL_BTN_RUN moves down by the height gained. PANEL_SEL_CHA stays where it was. The parameter panels stay at 10,105. The pop-up still has equal minimum and maximum sizes. Shrinking to 600×400 must return the window to its design size and put PANEL_CHART_NORM and PANEL_BTN_RUN back in their design places.